Conformity checking currently demands that one class hold at every calibration point. A single point outside a tighter class's validity range therefore demotes the whole sensor, and a point outside every range, such as one in liquid nitrogen, makes it fail outright. Each class should instead be judged only on the points inside its own range. Points no class covers should be reported as not assessable, not failed. When the expanded uncertainty is too large, the result should be undecided rather than rejected. Reports should show, per class, how many points and what span the verdict rests on.

Right now `conformity_of` picks the tightest class that holds at every point, and "within its range" is only half honoured. The existing test expects a point at -60 degC plus one at 100 degC to give class A, because -60 lies outside AA's wire range. It also expects a point beyond C's range, and an empty point list, to give a plain fail. With uncertainties, a point where the deviation sits inside AA's band but deviation plus U crosses it comes back as AA with `conditional_pass`. That folds a weaker claim into the headline class. Labs calibrating across −196 to 420 degC get demoted or rejected for points that simply fall outside a class's domain.

I want each class decided on its own. For every class, I collect the points inside its validity range and decide each one against that class's tolerance. The class verdict then comes from those points alone. A point outside a class's range gets `decision::not_assessable` for that class and a NaN tolerance, so it neither helps nor hurts. `sensor_class` becomes the tightest class that passes outright. `conditional_class` records a tighter class that only conditionally passes, so the "U crosses the bands" case reads B pass with conditional class AA instead of AA conditional. `not_assessable` counts the points no class covers. An empty list or only uncovered points yields `not_assessable` as the overall verdict. A real tolerance breach still yields `fail`.

I'm putting the per-point rule in `decide(deviation, U, tolerance)` so it can be tested at the band edge. With |d| + U ≤ tol, the point passes. With |d| > tol, it fails. Between those, it is `conditional_pass` as long as U ≤ tol. Once U alone exceeds the tolerance, it is `no_decision`, because the measurement can't resolve that band. A NaN deviation or U has to fail rather than slip through comparisons that are false for NaN. Equality on the edge counts as pass, and a hair beyond flips it. The sensor-level result follows the same logic: if every class is `no_decision` or worse with nothing passing, the overall verdict is `no_decision` unless some deviation is beyond every tolerance, in which case it is `fail`.

Each `class_conformity` carries `points`, `span_lo`, `span_hi` and `verdict`. The headline names the class, the verdict, the span and the point count that decided it. When no uncertainties are given, it adds a note that this is simple acceptance. `simple_acceptance` is simply the negation of `with_uncertainties`. For the example with a B-grade point at -195.8 degC, the headline must read exactly "class A, pass (-50 to 420 degC, 3 points); simple acceptance (no uncertainty given)", so the number formatting has to drop trailing zeros.

The text printer replaces its old one-line explanations with a per-class table, the headline and a decision-rule line. The JSON output gains headline, conditional class, simple acceptance, the not-assessable count and a classes array. The HTML report probably needs to tolerate missing conformity, and it still needs a look for the new per-class data. The Python binding is changing in parallel for coverage options, and it may want these fields too.

The tests should pin down the whole table of cases, and for each one check the class, verdict, conditional class, not-assessable count and simple-acceptance flag. They should also check per-class counts and spans, per-point decisions and NaN tolerances outside a range, the exact headline string, and the `decide` edge cases, including NaN inputs.